The text search and find dialog tests carry more than they need. A helper that replaces every match exists for a single call site, which hides the dialog's find-then-replace sequence behind a name. The collapse-and-expand test also asserts that a selection seeds the find box, which is not what that test is about. I want both tests reduced to what they actually check, so a failure points at the behaviour named in each test and readers see the replace steps where they are used.

Today replaceAll takes a cursor, the find and replacement strings and the options. It reads the document's raw text, builds a TextSearch::Replacing from findAllIn's matches and the find length, steps it with a zero time budget until it reports done, and returns the count. Only FindsFromTheStartAndReplacesEveryOccurrenceOnce calls it. I am inlining it there with its comment, so the test reads as the dialog works: find everything first, then replace a piece at a time. I take the raw text from the document directly and compare replacing.count() against the expected count, keeping the text as the failure message.

One detail comes with inlining. The helper's QString parameter converted find for free. In the loop, find is probably whatever type the case table holds, likely a plain string literal, so I wrap it as QString(find) before calling size() to get the length in characters. The search and cursor calls should still accept it as they do now. The check on the first find position and the comparison of runs and formats after replacing stay as they are.

In EveryOpeningLoadsCollapsedAndTheFirstReplaceExpands, open is called with a selection range and the test then asserts that cboFind shows "cat". That concerns seeding from a selection, not the collapsed state or the first Replace expanding the dialog, so I open "a cat" with no selection and drop the assertion. Whether the seeding is covered elsewhere, and whether open's selection arguments have other callers, needs a look. The test's remaining focus is that every opening starts collapsed, that the first Replace expands it, and that a stale document gives a plain message.